Asking an archive for one channel's series (`--series` with `--buckets`) is slow on a long mission. Today the tool loads the whole timeline and reads every beacon in the range, even though all it returns is each bucket's smallest value, largest value and count.

I want series answered mostly from the per-block data the archive already keeps, decoding only the blocks that cross a bucket boundary. The buckets must come out exactly as they do today. Archives written before this must still give the same series, and they should be brought up to date by their next import.

Right now the tool's `PrintSeries` scans the range on the loaded timeline to find the first and last timed beacons. It sets the bucket width to `(to - from + 1) / n` and builds a `bucketOf` vector indexed by beacon id, up to the largest id. Then it reads the payload of every beacon in archive order and folds each value into its bucket. The cost therefore grows with the number of beacons, not the number of buckets. A plot of a whole mission at a few thousand points decodes everything.

The archive already stores a `block_summary` row per frame block, holding the first and last id, the count, and the min/max of every value. That row cannot place a block in time. It has no clocks, and it does not say how many of the block's beacons have a time at all.

My plan is to keep a second per-block row, `block_span`, holding the count, the number of timed beacons, and the first and last clock. `BlockSummary::Add` would take each beacon's clock and track these alongside the values. I prefer a separate table over new columns on `block_summary` because an older archive then simply lacks the table. The existing "table missing" check, factored into `HasTable`, already covers that case, so no migration is needed.

The new series code would do the following:
- Use spans to decide which blocks lie wholly inside one bucket and fold those straight from their summaries.
- Decode only the blocks that straddle a bucket edge or an end of the range. To fetch summaries only for the blocks it needs, `ForEachBlockSummary` gains a block range.
- Keep the beacon-by-beacon path as a separate function over a loaded timeline, as the fallback and as the reference.

If any block has no span, the block path reports that instead of guessing, and the tool uses the timeline. The next import should work the missing spans out from the beacons' rows.

On the tool side, parsing `--from`/`--to` is currently tied to a loaded `Timeline` inside `RangeOf`. I'll split out a function that needs only the clock offset, so the block path can run without loading a timeline. Its result must match the old path exactly. The bucket origin is the first timed beacon in range, the width is the same expression as before, the last bucket absorbs the rounding, and empty buckets are left out.

The hardest cases concern whether block clocks agree with the timeline's times:
- beacons with no time mixed into blocks;
- two stations whose passes overlap and carry different values;
- a reboot where the counter starts over later.

I'm not sure a block's stored first and last clock always bound the times the timeline assigns after deduplication and reboot handling, so that is exactly what the test must pin down.

The test compares the block-based buckets with the timeline-based ones, field for field through a defaulted `operator==`. It covers:
- the whole mission at bucket counts of 1, 7, 2000 and more buckets than beacons;
- ranges whose ends fall inside blocks;
- a single-beacon range;
- a range after the last beacon.

For unbounded cases it also checks that the counts sum to the timeline's timed beacons. Because it runs both before and after the reboot import, the spans must stay correct as new data arrives.

Finally, the test drops `block_span` and expects the block path to report that spans are missing. It then expects the tool's `--series` output to be unchanged, imports again, and re-runs every case, so the spans rebuilt from beacon rows are proven equal too.